The map hides point labels only above a fixed count of labelled points in view, regardless of picture size. In a small window a few hundred labels already pile into an unreadable block, while a large window could show more. The cut-off should follow the picture's area so that labels appear only while they stay readable.

Today BuildMapFrame sets labelsShown by comparing labelledCount with the constant kMostLabelledPoints, which is 5000. In a 605 x 364 picture that allows one label per roughly 44 pixels, so the labels merge into a solid block long before the limit is reached. The limit has to scale with the picture. I'll make it a density instead: one label for every kPixelsPerLabel pixels, set at 1000 to fit a label box of about 40 x 12 pixels plus room around it. A helper, MostLabelledPoints(view), will compute this from PicWidth and PicHeight. I clamp both dimensions at zero and multiply in int64_t so a large picture cannot overflow, and I keep the result at least 1 so an empty or tiny view does not force labels off.

Once the limit is no longer fixed, the window's note can't quote a number, so it changes to a plain "zoom in" message. Tests should check the boundary: at 605 x 364, 220 points show labels and 221 do not. At four times the area the limit becomes 880 and 881. Every symbol must still be drawn in each case.